Opening the job listing with every job of the plant in it is still slow. Each job is read back from the database as one joined-up piece of text and split apart again, and this costs too much once there are a hundred thousand jobs or more. The splitting is also fragile: a description that happens to contain the separator character shifts every later field of that job. I want the listing to load fast for the whole plant and to show the same jobs in the same order, with the same dates and prices. A read that fails part way must be reported, not shown as a short list.

Today `jobs` builds its WHERE clause and bound values from the filter. It runs a `count(*)` through `db.select` so that the result vector can be reserved, then runs a second `db.select`. For every row that second query returns a single text made by SQLite's `printf`: the eleven fields joined by char(31), with the price already in whole cents. `jobOf` tokenizes that text on the unit separator into eleven views. It parses dates with a hand-written `isoDate` that accepts only ten-character texts. A job counts as open when the status field reads "0". The price is set only when its field is not empty. The joining was a workaround: reading one QVariant per row was much cheaper than reading eleven. Even so, every job still goes through QVariant, a QString copy of the joined text and a tokenize pass.

That workaround has a cost beyond speed. A NULL and an empty string both print as nothing, so they cannot be told apart. A char(31) inside `Desc`, `AcctName` or `Job` moves every later field along, and the fields pushed past the eleventh are dropped. The fix is to stop going through QSqlQuery for this bulk read and to read the columns directly from SQLite. The location report is moving to the same direct reader, `RawRows` from "common/raw_rows.h". It offers typed column access: `integer`, `text`, `date`, `sharedText` and `isNull`. With it I can select the columns plainly, keeping only `CAST(round(EstCost * 100) AS INTEGER)` so the price stays rounded to cents as the listing shows it. `jobOf` then reads each column by index. I use `sharedText` for client and CSR, which probably repeat a great deal across jobs and can share storage. Job and description stay plain `text`. The price is set only when column 10 is not NULL, which keeps the old "no price" case while no longer mixing it up with an empty value.

I considered keeping `db.select` and just dropping the joining. That brings back the per-value QVariant cost the old comment warns about. The direct reader avoids that cost without the separator trick, so I take it.

Errors need care. `RawRows::select` takes the database's file path and fills a `DbError`. On failure I pass that to `db.noteError` so it is reported the way a failed `db.select` would be, and return `std::nullopt`. A step can also fail mid-iteration, so after the loop I check `q->failed()` and note `q->error()`. Otherwise a truncated read would look like a complete, shorter listing. The count moves to `RawRows::countOf` with the same WHERE and values. I still need to check what `countOf` returns when it fails: its result goes through `size_t` into `reserve`, and a negative value there would be wrong. Since the count only sizes the reservation, its failure should not fail the listing.

Some edge cases need checking against `RawRows`. The old code treated a NULL `Status` as open, because `%d` prints NULL as 0. I need `integer` to return 0 for NULL, and to read a status stored as the text "0" as 0, so open jobs stay open. `date` must give an invalid QDate for NULL and for anything that is not a "YYYY-MM-DD" date, as `isoDate` did. Once `jobOf` no longer tokenizes, `isoDate`, the `<array>` include and probably `<numeric>` are worth a look for whether anything else in the file still uses them.

A test should cover the following. Jobs in rowid order. A description containing char(31), which must come through whole. A NULL price against a zero price. An estimate such as 12.345, which must show as rounded cents. Dates that are NULL or malformed, which must be invalid. Status 0 and non-zero. A filter with a date range, which must return the same jobs as before. A failed open or query must yield `std::nullopt` and a noted error, not an empty list.